The main window gives no way to open the record of sent load notifications. Every user needs it from both the Servisler menu and a button on the main panel. The main window should also warn clearly whenever the service address is a test one.

The main window header declares the panel's command buttons, the Servisler menu actions and their slots. Nothing reaches a notification record window. There is also no widget that tells the operator the program is talking to a test service. I'm adding a BildirimKayitlari1 action with its BildirimKayitlari1Click slot, and a ButtonKAYITLAR button wired to the same slot, so the menu and the button cannot drift apart. A TestServisiUyarisi label goes at the top of the central area. It is built by a shared helper, so the load notification window can show the same warning.

The button sits on a row of its own beneath the existing panel row, so the window still fits a 1024-wide screen. That means Panel1 gets a vertical layout holding the old row and the new one. The menu test needs to expect a separator and "Bildirim Kayıtları" after "Servis Test". The new window also has to be added to the start-up list of long-lived windows. That makes 24 windows.